After the status bar panes are reconfigured, the Caps Lock and Num Lock panes can come up blank or wrong even though the lock is on. This happens when the key state changed since the bar last checked it. The key panes should always show the real lock state right after the panes are rebuilt.

ApplyPanes resets the field count, styles and first text, which probably clears the key panes too. To refill them, it inverts m_capsOn and m_numOn and then calls UpdateKeyStates. UpdateKeyStates writes a pane only when the live state from wxGetKeyState differs from the stored flag. The inversion forces that write only when the stored flag matched reality. If the user toggled Caps Lock or Num Lock and no update has run since, inverting the stale flag makes it equal the live state. The write is then skipped and the freshly cleared pane stays empty or wrong.

Rather than fake a state change, I'll split the logic into ShowKeyStates(bool always), declared next to ApplyPanes in the header. UpdateKeyStates keeps its only-on-change behaviour by passing false, and ApplyPanes passes true so both panes are written unconditionally. Panes that are missing (CommandToIndex below zero) are still skipped. The stored flags are still set from the live states at the end. A test should toggle a lock key, apply the panes before any update runs, and check that the pane text matches the lock state. It should also check that later updates still write only on change.